Boat settings read from an old text boat file can carry strings that XML cannot hold. A sail category name may contain control characters or an embedded NUL. A camera comment or calibration picture path may be Windows-1252 text. Saving such settings to the XML boat file then produces a document that strict parsers reject, or one that silently truncates a name. The saved XML must always be well-formed UTF-8 that any parser accepts. The forbidden control characters should be dropped, and legacy text should be converted to UTF-8, so that the file can be read back.

Today SaveToXMLBoatFile writes three kinds of text straight into the XML: the sail category ID, the camera ID taken from f_comment, and the CalibrationPictureFilename taken from f_imageFilenameForCalibration. SaveCalibrationDataToXMLBoatFile writes the picture filename the same way. Each one goes in through c_str(). A std::string holding a NUL is therefore cut at that byte. Bytes below 0x20 reach the output as they are, or as character references, and XML 1.0 forbids them in either form. Windows-1252 bytes such as 0xE9 are written into a document that claims to be UTF-8. Strings loaded from legacy files can contain all of these.

My plan is one helper, XmlText, used at every place where free text is written. If the text is not valid UTF-8 (checked with tv::IsValidUtf8), I treat it as Windows-1252 and convert it with tv::Windows1252ToUtf8. After that I drop every byte below 0x20 except tab, newline and carriage return. Escaping the control characters as character references does not work, because XML 1.0 does not allow them even in that form. Deletion is the only way to keep the file well-formed.

Losing the NUL as a terminator is intended. A name stored as "Ma\x01in\0x" should read back as "Mainx" rather than "Ma\x01in".

For the test, I build settings with exactly these problem strings and save them. The test then checks four things:
- The file contains no "&#" at all.
- An independent pugixml parse succeeds.
- Loading the file back gives "Mainx", "Génois cam" in UTF-8, and "C:\a.jpg".
- When xmllint is installed, it accepts the file as a strict outside check.

The xmllint check is skipped when the tool is missing.